When GALDREN starts without a display, its log line says it is "playing through" the device, even when the input is muted. In that case the device only gets silence. The log should say the input is muted and tell the user how to switch it to live, since there is no window to do that from.

Today describeAudioWithoutWindow reports the open device's name, type, sample rate and buffer size as "playing through …", whatever the mute state. On a headless start there is no MUTED button to see. A user whose settings keep the input muted reads that everything is playing, hears nothing, and has no hint why. I can't tell the mute state from the AudioDeviceManager alone, so the function needs it as a parameter. The caller in initialise already has pluginHolder->shouldMuteInput and can pass its value. I'd rather pass a plain bool than the holder, so the function stays a simple formatter. I still need to check whether there are other callers.

I'll build the device name and the format string once, then pick between two messages. The muted one says the device gets silence. It then explains that starting once with a display and clicking MUTED makes the input LIVE, and that this persists. The branch with no open device stays as it is. A test should start GALDREN without a display, once with the input muted and once live, and check the logged line in each case.